The main view only draws a background and takes commands and clicks; Pemi herself never appears on screen and there is no persistent story state. The view should show her as an animated character, with story flags and her dialogue lines available to drive it.

Today CPemuView is a QWidget that is also a COSBView and a MessageTarget. It holds the command line, a background CDIB and its name, and paints through Present and paintEvent. It owns no sprites, no character, and no flag store, so nothing animated can be composed over the background. I want the view to own a sprite list bound to itself, plus story flags and a character object. The flags and character go behind unique_ptr with forward declarations of CCharacter, CLineTable and CStoryFlags so the header stays light, and a Character() accessor gives the frame and message handlers access to her.

For animation, I hook DirtyAdded from COSBView and coalesce redraws with a flushPosted_ flag. That way many dirty rects in one pass cause a single deferred flush instead of a repaint per sprite. Per-frame timing comes from a QElapsedTimer rather than a fixed step. Member order matters: flags_ must exist before character_. A test should pin that repeated dirty marks post only one flush, and that the flag resets after it runs.